The comment at the head of the colour-conversion class tells a reader to give the profile and convert each row. It leaves out that the pixels' kind must be given, which calls set the profile, and how the keep-stored-colours request reaches it. Readers then miss steps. The comment should spell out each duty in order.

The comment now says only that a reader gives the profile while reading the header and converts each decoded row in place before any averaging. The class evidently expects more than that. A reader also sets the pixels' kind, through setInput, and chooses between setIcc and setCicp for the profile. It also has to forward RowSource::keepStoredColours() to the class's own keepStoredColours(), presumably so the user can choose to keep the stored colours unconverted. A reader written from the current text could skip setInput or never pass that flag on.

I keep this to the comment and leave the class itself as it is. I name each call and put them in the order a reader makes them: setInput, setIcc or setCicp, and the keepStoredColours forwarding while the header is read, then convert on each row. The remark that the transform is built once, at the first converted row, stays. The text below about what converts nothing is also unchanged. Each existing reader probably still needs a check that it does the forwarding. The change adds no behaviour, so it needs no test.